The sum filter's slider bands (85-213 down to 125-173) were drawn for 6 of 49 entries. Applied to 6 of 52 entries, they sit too low and are too tight. Each position should keep the same meaning in either game while 6 of 49 results stay exactly as now.

Today sumBand ignores the game. It clamps the position to 1..5 and returns one of five fixed pairs centred on 149, which is one below the 6 of 49 mean sum of 150. A 6 of 52 entry has a mean sum of 159 and a wider spread, so those fixed bands cut away a different share of its entries. I could add a second hard-coded table for 52. I would rather derive the band from the game. The centre moves with the mean sum: six times the mean ball, minus one, is 3(n+1)−1. The half-width scales by the ratio of standard deviations, where the variance of the sum of six distinct numbers from 1..n is 6(n+1)(n−6)/12.

For n = 49 the scale is exactly 1, so the present bands come back unchanged. For 52 they should come out 90-226 to 132-184. A test should pin both games and the position clamping. A default argument of sixOf49 keeps existing callers compiling. The callers that filter 6 of 52 entries still need a look so that they pass their game.